Undoing the conversion's inserts copies the whole subtitle text object, even when the file has no inserts or cannot be read. For a UTF-16 file that copy includes its entire decoding. That wastes memory and time. The result should carry only what it needs.

Today `unconvert_in` begins by assigning the whole `SubtitleText` to the result (`result.text = file`), and `unconvert_text` does the same (`none.text = file`) once its first check has passed. That happens before they know whether anything will be taken out. The copy brings along whatever the text object holds as read, and for a UTF-16 file that is probably the full decoding. So every early return, whether `!file.ok()`, no inserts found, or neither style nor font head in `bytes`, pays for a copy nobody needs. When inserts are found, the decoded text is copied anyway and then replaced by `held`.

I'll drop the up-front copy. Only on the found path will I set `encoding`, `named`, `bom` and `bytes` before moving `current` into `held`. Callers that read `result.text` when `found` is false still need a look, since they will now see a default object and should fall back to the original file. If `SubtitleText` has other fields, I need to check that none of them is needed downstream. A test should take a UTF-16 file with and without inserts. It should check that `found` is false and nothing is carried in the first case. In the second, it should check that the encoding, named flag, BOM and bytes match and that `held` is the cleaned text.